In the parcel tracking window, a long step description, and possibly a long time, gets cut off by its column. Today the full text only shows when hovering over a step. The whole time and step text should be readable at once, with the list scrolling sideways when needed. This makes it easy to read a parcel's history at a glance.

Right now track_parcel clears m_steps and adds one QTreeWidgetItem per ParcelStep, with the time and context as its two columns. It sets a tooltip on column 1 as the only way to read a context that is too wide. The columns keep whatever widths they were given when the tree was built, which probably come from the kColumns table, so long text is cut. Hovering is slow and easy to miss, and the time column gets no tooltip at all.

After filling the list, I resize both columns to their contents and then clamp each to at least kColumns[column].width with std::max. That way short results don't collapse the layout below its designed width, and long ones make the tree scroll sideways. I include <algorithm> for std::max. I keep the tooltip on column 1. With no steps, the clamp leaves the built widths in place. A test should check that a long context widens column 1 past its built width, and that short content leaves both columns at their kColumns widths.